The race window class exposes a set of public accessors that exist only so tests can reach into it: its timers, the command panel, individual buttons, labels looked up by name, the drawing surface, and a counter of how many times a race ended. This widens the window's public surface with test plumbing and ties the tests to private members. The window should stop exposing these internals. Tests should find controls the way any Qt client would. Where code genuinely needs to know that a race has finished, the window should announce it rather than keep a counter to be polled.

Today frmMain offers timer1(), timer2(), picCommand(), cmdStart(), cmdSettei(), cmdSeiseki(), cmdEnd(), field(name), picGWork() and endOfRaceCount(). The end-to-end tests in this file use four of them. cmdStart() is used to begin a race in raceToTheEnd, cmdSettei() and picCommand() are used in the settings round-trip test, and endOfRaceCount() both bounds the tick loop and is asserted to be 1 after a race. The other test files use the rest in the same way. None of this is behaviour the application needs. It is a test seam that has grown into the class interface.

For the widgets, I rely on Qt object names. The buttons and panel are probably already named after their old form names, and the tests can look them up with a small templated helper in tests/support that finds a typed child by name. Some controls are not named yet, and I give them names in the window's constructor and layout code: the two timers become "Timer1" and "Timer2", and the labels get names such as "D_Ques", "L_Equal" and "D_Uma_Course". This replaces field() as well, since that function was only a lookup by name with a private table behind it. I prefer a shared helper over calling findChild inline everywhere. The helper can fail loudly if the child is missing, instead of handing back a null pointer that crashes later, and it keeps every call site short.

The end-of-race counter is the interesting part. Turning it into a findChild lookup makes no sense. What tests really want to know is that the race is over, so I replace the counter with a raceOver() signal. It fires once every horse is home and has stopped, before the results, files and messages that follow. The fixture gets an int raceEnds. launch() connects to raceOver on the window it gets back, and does nothing when the cast gives null. The signal has to be connected before the race starts, and launch is the single place every test passes through, so it is the right place to connect.

There is a subtlety in the loop. The old code stopped when endOfRaceCount() stopped being 0, which was a per-window count. raceEnds belongs to the fixture and could in principle accumulate across several races in one test. So I record endsBefore at the start of raceToTheEnd and loop while raceEnds still equals it. That keeps the 20000-tick bound and the QPointer alive check as they are, because the window may close itself while the end of the race is being handled. After the race, the tests assert raceEnds == 1, which still holds for the single race each of these tests runs.

The other test files that used the accessors need the same changes: the race-window fixture and the game fixture with its autopilot. The autopilot loop's failure message should report raceEnds in place of the old count. The header loses its accessors, the m_endOfRaceCount member, and the increment in the end-of-race path, which now emits the signal. I still need to look over the source file for every place that touched the counter.

On what the tests should pin down: the study race and the high-score race each end exactly once, the results caption and high-score prompts still appear, and a fresh race is prepared afterwards. The settings test keeps checking that clicking the settings button leaves the command panel visible. If a name lookup fails, the test should fail clearly.